The level compiler prints the designers' source text and file names straight into its error messages. A stray escape sequence in a source (or in its file name) can clear or recolour the terminal, a NUL byte cuts the message short, and a broken byte shows up as garbage. Such bytes should appear in messages as readable \xNN escapes, while proper UTF-8 text stays as it is. A file far too large to be a level source should also be refused without reading all of it. And `levelc --all` should name every source that fails, not only the first.

Today every message in the source parser is built from raw bytes. `Fail` puts `name_` into the text unchanged. `Echo` returns the text as is, or its first `MaxEcho` (40) bytes followed by "...". The unknown map character message appends the single `char` from `cells[col]` directly. So a line like `BallStart \x1b[2J 1` produces a message that, once printed, clears the screen. A NUL in `EnergyDrop 1\0\x07x` or in a map row puts a real NUL into the `what()` string, and anything that treats it as a C string stops there. The parser has an `IsControl` check, but nothing escapes bytes on their way into a message; they go straight from the file into the message.

The fix belongs where the text enters the message, not where it is printed. Escaping inside levelc's own printing would leave every other caller of `ParseLevelSource` and `LoadLevelSource` with the raw bytes. I plan to route `Echo`, the file name in `Fail`, and the map character through one quoting step that writes control characters and bytes that are not valid UTF-8 as `\xNN`, and leaves valid UTF-8 alone, so `Magnet\xc3\xa9` still reads as é. A terminal-escaping helper in platform (`EscapeForTerminal`, pulled in through OddBytes.h) probably does exactly this; I need to confirm it treats newline, 0x7f and lone continuation bytes the way the tests expect. The map character message should go through `Echo` on a one-byte substring, not build a string from a bare `char`.

The order in `Echo` matters. It should cut first and escape after, so the 40-byte limit still counts source bytes and the existing "QQQQ..." expectation holds. A cut in the middle of a UTF-8 sequence leaves a partial sequence, which is then escaped as `\xNN`. That is acceptable.

For size, `ReadSourceFile` currently appends 64 KiB blocks until end of file, with no limit. I will check the running length after each append and throw a `SourceError` once it exceeds 1 MB. The message carries the quoted path and the words "larger than 1 MB, too large for a level source". Because the test is strictly greater-than, a file of exactly 1 MB still loads. Reading stops at the block that crosses the limit, so at most one extra block is ever held in memory.

The tests need to pin down each case with exact message strings: an escape sequence in a number, a NUL and BEL inside a number, a NUL and an ESC as map characters, a sprite name of 0xff 0xfe 0x7f, valid UTF-8 passed through, and a file name holding an OSC sequence and a trailing newline rendered as `\x0a`. For size, one test builds a valid source of exactly 1 MB from comment lines and loads it by title. Adding one more byte must give the refusal message.

Last, I want an end-to-end check of `levelc --all`. It runs the built binary with `std::system` on four sources, two of them bad, with stderr sent to a file. The test expects exit status 1, one "levelc: path:line: ..." line for each bad source in order with escapes applied, and `.lvl` files only for the good ones. Whether levelc already keeps going after the first failure still needs a look; if it does not, it has to change so that it does. The test also needs `QUORVIN_BINARY_DIR` and `<sys/wait.h>` for the status macros.